Right-to-left and complex scripts are broken in the rich text editor. Hebrew or Arabic paragraphs come out in logical order and start at the left margin. Combining marks, Indic and Thai text, and emoji sequences are measured and drawn one glyph per character. When a click lands inside one of those clusters, the caret goes between a letter and its marks. The editor should read a paragraph's direction from its file, or else from its first strong character. It should mirror default alignment for right-to-left paragraphs and show mixed lines in visual order. It should measure and draw shaped text correctly and keep the caret on cluster boundaries.

Right now the layout treats every line as left-to-right, one advance per character. AlignmentShift and LineXs both read par->alignment directly, so a right-to-left paragraph with default alignment sits at the left. PaintRun always calls canvas.DrawText with per-character advances. HitTest walks the xs forward, assuming they grow with the index, and can stop inside a cluster. The fix needs a text analysis layer (shaping needs, cluster boundaries, visual runs), so the layout header includes it. On the class I'm adding a few static helpers. RightToLeftParagraph decides direction. ShownAlignment mirrors left and right for an RTL paragraph. BidiRuns returns a line's runs in visual order, or an empty vector when the line has no RTL text.

Returning empty for the common case lets every caller keep its existing logical-order path. PaintLine only switches when PaintBidiLine reports it painted. LineXs only calls ReorderCaretXs when runs exist, and HitTest only uses a nearest-boundary search for bidi lines, because there xs no longer increase with index. I'd rather do that than reorder the whole paint pipeline for every line. PaintBidiLine still computes advances in logical order first, so tab stops and justified spaces match what wrapping and the caret counted. Measurement needs a ShapeWords step next to KernRun, so that words needing shaping get the widths of their shaped clusters, with the width on the cluster's first character. The line runs get an rtl flag, and drawing goes through DrawShapedText when a run is RTL or contains a character that needs shaping.

Edge cases: hidden text still contributes zero width inside a bidi line. A click in a cluster must land at the cluster's end, not inside it. Centered and right alignment must mirror consistently in both painting and the caret xs. Tests should pin down which code points need shaping, the cluster boundaries, the mirrored alignment, the visual draw order and positions, and HitTest never returning a non-boundary index.